When a body comes to rest (a dropped item, a prop, a car), it moves into the static broadphase tree, and today it can end up inside a region of bricks. That widens the region's boxes and counts towards rebuilding it. It can also break the tree outright. A prop asleep on a region's only new brick gets hung below that brick. Once the brick is removed, the next plant nearby works from a freed node and loops forever. Resting bodies should join the static tree without entering any region, and the tree must stay whole through waking, removal and rebuilding.

The static tree groups brick leaves into regions by cell. Each region's root sits in a small top that is rebuilt once a sixteenth of the regions are new. Outsized boxes already skip the regions: add joins them straight into the top with joinAbove. Sleeping bodies, though, reach the static set through Bullet's own insert. The header comment says only that the broadphase informs this tree first about removals, so a sleeping prop can land anywhere, including below a region's fresh brick. The region keeps naming that brick as its new leaves. After the brick is removed, it is working from a freed parent, and the next insert there never ends.

Resting bodies' boxes are unlike bricks. They are large, far off, outsized and soon gone again, so I want them treated the way outsized boxes are: leaves kept apart, in the top beside the regions' roots. I'll add a public addApart for a single leaf and record such leaves in an apart set, so the tree always knows which top leaves are not regions. Outsized bricks in add go through it too. addApart counts the leaf in m_leaves and in newRegions. When the tree is empty or the box is outsized it joins above the root. Otherwise it inserts beside, stopping at region roots, so the leaf never descends into a region. An alternative is to let Bullet insert and then repair the region afterwards, but that keeps regions polluted and their rebuild counts wrong.

Because apart leaves now live in the top, the top's due test must weigh them: rebuildTopWhenDue compares against regions plus apart leaves. rebuildTop and rebuildAll both need to dismantle the top, so that walk becomes takeTop. It frees the inner nodes and leaves region roots and apart leaves behind. rebuildAll can no longer pour every leaf into cells. Region roots give up their leaves, while non-root top nodes stay apart. The leaf count has to be totalled before the added leaves are merged in. It also can't call forget, which would presumably drop the apart set as well, so it gets a forgetRegions that clears only region state. Removal of an apart leaf still needs to erase it from the set; I must check that path.

Tests should pin down the reported case. Load a floor, plant one lone brick, let a box prop settle on it until it sleeps and moves into the static set, remove the brick, and plant beside it. The broadphase checker must pass at each stage. The randomized stress test should also require that every body's leaf lies outside every region. An apartForChecking accessor lets checks see these leaves.